When the render dump can't be written, for example because the disk is full, the run carries on silently. The output is a truncated dump with nothing to say so. A failed dump write should be logged once with the file name and the cause, and the run should end with a failure exit code, so the dump file can be trusted.

Right now CDisplayer::Render calls m_dump->WriteFrame every frame and ignores the result. CRenderDump flushes after each line but never checks the stream state, so a full disk or a failing device goes unnoticed. Once WriteFrame returns whether the stream is still good, Render can react. It logs through CLog::Write, naming the path from m_game.GetOptions().dumpFile, with strerror(errno) as the cause, which is why cerrno and cstring get included. It then asks the game to quit with ExitCode::Failure. I don't want to abort on the spot: a quit request lets the frame loop wind down normally.

Edge cases: after the first failure the stream is bad on every later frame, so resetting m_dump keeps the message to a single line and stops further writes. errno may not be exact after a stream flush, so the message is best-effort. The input recorder and the PNG saving need the same treatment. A test should fill the target so the write fails, then check for exactly one log line and a failure exit code.